The start-up cleanup of files left behind by interrupted writes is too greedy. The patterns for older versions' leftovers, such as "palmares.csv.??????", also match files the user named on purpose, so a backup called "palmares.csv.backup" gets deleted without warning. Real leftovers, whose six characters are random, must still go. A file whose six characters read as a lower-case word must stay.

At present RemoveStoppedWrites builds a single list of wildcard patterns: the temporary pattern, its "-journal" variant and every entry of olderLeftovers. It then unlinks every entry that QDir::entryList returns for that list. A "??????" wildcard matches any six characters, so a name the user picked, like "palmares.csv.backup", is removed the same way as a random leftover like "palmares.csv.Q1w2E3". Qt's random part mixes letters of both cases and digits. Six lower-case letters in a row are therefore far more likely a word the user chose. That gives me a cheap test for each older pattern: find the offset of its first '?', take the six characters of the name at that offset, and keep the file if they match [a-z]{6}.

The test must not apply to our own temporaries, and it cannot apply to patterns with no '?' such as "melees.mde.copy". So I run the deletion once per pattern group with a per-name predicate. Temporaries and '?'-free patterns are always removed. Only the older "??????" patterns get the word check. The header comment has to mention the exception. The test should add "palmares.csv.backup" to the files that stay, while "palmares.csv.Q1w2E3" and the others are still removed.